The stage configuration dialog quietly picks defaults the operator never chose. When the stage type cannot be worked out, or the file names a type the menu does not offer, the dialog offers "None", so pressing Enter skips stage setup and leaves the stage sections as they are. The gain questions have a similar problem: a stored value that is out of range, for example one left by another stage type, is offered as the default and then refused. The operator should always choose the stage type. Each gain default should either be accepted or be plainly something to type over.

Today `CT_iConfigureStage` takes `currentStageType`. If the type is not 4, 6, 7 or 8, it is forced to 0 before `CT_iAskMenuLines` runs. So an unknown type (-1) and an old type like 1 both show "Selection [0]? ", and an empty answer means "None", which writes nothing. The dialog then reads the Z gain, Z offset, Y gain and X gain straight from the file with fixed presets, and uses each value read as the default whatever it is. The X gain preset is 500. A value stored for a different stage type is therefore offered, then refused by `CT_iGetDouble`, and the operator is stuck re-typing within the range the refusal names.

For the stage type, I'll drop the forcing to 0 and pass the real present value to the menu. For -1 the menu should show "Selection? " with no default, and an empty answer should get "Invalid answer. Try again.". For a type the menu doesn't list, such as 1, the prompt should show "[1]", and accepting it empty should be refused the same way a typed 1 would be. That makes the operator pick. I'd rather let the menu's own validation do the refusing than add a special path. Probably `CT_iAskMenuLines` already handles a default that matches no entry, but I need to check that it prints "Selection? " for -1 and treats an empty answer as invalid.

For the gains, each question should carry its range and factory value together. These are 240..290 with factory 265 for the Z gain (105..160 and 134 on Stage3), 100..1800 and 750 for the Z offset (2500..4000 and 3120 on Stage3), 485..515 and 500 for X, and -515..-485 and -500 for Y. A stored value inside the range is offered as it is. One outside the range is replaced by the factory value, because offering it would only lead to a refusal. A missing key still offers the preset, and that preset may itself be out of range. The X preset becomes -500, so a file without the X key forces the operator to type the X gain instead of accepting an assumed one. The Z presets stay at 265 and 750 even on Stage3, where they fall outside the range. That works the same way: a missing key there also needs typing over. Telling a missing key from a present one needs the status out-parameter of `CT_dReadDouble`, and I should confirm it reports a missing key as nonzero. `askGain` should then take the range from the question.

The tests need updating. The unknown-type case should feed an empty answer, then 5 (not in the menu), then 0, and expect "Selection? Invalid answer. Try again.". The type-1 case should show "[1]", refuse the empty answer, accept 0, leave "Stage Type = 1" in the file and end with `stageType` 0. In the factory tilt-stage test the file has no X gain, so the prompt reads "[-500.00]". The empty answer there must produce the between-485.00-and-515.00 message, the prompt must repeat, and a typed 500 must still produce the stage_type6 golden file.

A test of the out-of-range fallback is still worth adding, for example a stored Z gain of 134 on a type-6 stage that should offer 265.00.